The benchmark figures move too much from one run to the next on a shared machine. Today a floor spawn reports only its wait status, and callers time the run themselves by wall clock. That time includes every wait for a core held by another process, so the same script can look a fifth slower or faster between runs. The benchmarks need the processor time (user plus system) of each started program alongside its wall-clock time. They also need a way to take the least of several rounds, so a reader can tell whether a change in a figure comes from the script or from the machine.

The shared header has spawnAndWait. It builds argv, redirects standard output to outPath (by default /dev/null), calls posix_spawnp, and loops on waitpid while it fails with EINTR. It returns the wait status, or nothing when the spawn fails. It measures nothing itself. The benchmark file probably has its own timed helper that wraps the call in Clock and since. That only ever gives wall-clock time, and wall-clock time takes in the time the child spent runnable but not running.

The kernel already keeps the child's user and system time and hands it to the parent at reap time. So I want wait4 in place of waitpid, with a struct rusage, plus sys/resource.h. I add a spawnAndMeasure that returns a small SpawnTimes holding the status, the wall seconds and the cpu seconds. The wall clock starts just before posix_spawnp, so spawn cost counts in both the wall figure and the floor, and it stops right after the wait returns. The cpu figure is ru_utime plus ru_stime, each timeval turned into seconds as tv_sec plus tv_usec over 1e6.

The other approach would be getrusage(RUSAGE_CHILDREN) before and after. That sums every reaped child and depends on nothing else being reaped in between. wait4 ties the usage to this one pid, so I prefer it. The EINTR loop stays as it is. If wait4 fails with something other than EINTR, the status and usage stay zeroed. That matches what the old code did with status and is acceptable for a bench helper.

Callers that only want the status should not have to change. So spawnAndWait stays with the same signature and forwards to spawnAndMeasure, returning its status or nothing. Next to median I add least, the minimum element. The benchmark is moving from median to least over its rounds, because outside load only ever adds to a run's cost. least assumes a non-empty vector, as median already does. Callers must keep at least one round, and roundCount probably guarantees that, though I should check. The benchmark file then switches to least and SpawnTimes, raises the default rounds to five, and reports a cpu_seconds counter. Its comments describe why the least is used. Its own timed helper needs rewriting on top of spawnAndMeasure.

A test should pin down three things. A spawned program that burns CPU reports cpu close to wall, while one that sleeps (for example sleep) reports cpu near zero and wall near its sleep. A missing program yields nothing from both entry points. spawnAndWait still returns the same exit status as before. least should return the minimum regardless of order.